Amounts larger than the database columns and receipt figures can carry are not handled consistently. Decimal text accepts far larger values than 9,999,999,999,999.99. Converting a floating value that is out of range, or not finite, quietly gives zero, and callers have no way to tell that from a real zero. Anything that writes or prints an amount then books or shows 0.00 when it should refuse. Money should have one upper bound, 9,999,999,999,999.99 either way. Text and doubles beyond it should be reported as failures, never turned into zero, and cent scaling must keep working across the full range.

Right now fromString stops reading only once the whole part passes 90'000'000'000'000'000 / 100. So it returns cent counts far beyond what the quantity and amount columns can hold. fromDouble checks only std::isfinite. It returns a bare Money() for infinities, and it throws away the ok flag from its own fromString call, so an oversized double also comes back as a silent zero. I am adding one named limit, kMaxCents, equal to 999'999'999'999'999. fromString checks the whole part against kMaxCents / 100. It also checks the final cent count after the half-away-from-zero round-up, because 9999999999999.995 passes the digit check and then tips over by one cent. I compare before applying the sign, so the bound is the same for negative amounts.

fromDouble gets an optional ok pointer and passes it on to fromString. Before formatting, it rejects non-finite values and anything more than half a cent above the bound. Values inside that half cent still go through the text path, and the parser decides how they round. AmountInWords can then use the flag as well as how many digits the result has. ChargeLines::parseNumber should probably reject numbers beyond the same bound.

times needs a rewrite. It currently prints the product in cents with six decimals and parses that text as if it were money. With the new cap, any product above kMaxCents / 100 cents would fail to parse and come back as zero. I will do the work in long double instead. I round the product to a millionth of a cent to remove binary noise, so that 0.1 * 3 cases land where they are written, and then round to whole cents with llround, which rounds halves away from zero. Tests should cover "9999999999999.99" accepting, "10000000000000" and a huge negative string being refused, and 1e13, -1e13 and infinity flagged with zero. 9999999999999.99 as a double should give exactly kMaxCents. The existing times rounding cases must still pass.